The wording that tells the owner their MASTER_NUMBER is not a full international number is typed out separately in three places: the configuration loader, the diagnostic check, and the setup prompt. It has to be kept in step by hand, and one edit could make them drift apart. It should live in one place next to the phone-number parsing, with the text the owner sees staying exactly as it is. The named constants in this file also still use a `k` prefix, while the project now spells them in upper case. They should follow that convention.

Today `require_owner_number` calls `require_master_number`, then tries `phone::parse_international` on `config.master_number`. If that fails, it throws a `ConfigError` built from "MASTER_NUMBER ", the quoted number, and a long literal: " is not a full international number: start it with the country code (write it as +92 300 1234567)". The diagnostic's `master_check` carries the same sentence, and so does the setup validator's `check_master`. Each is its own string literal. Nothing ties the three together except that someone copied them.

The real need is one source of truth for that explanation. The natural home is the phone header, right beside `parse_international`, because the sentence describes exactly what that function refuses. I will add an inline constexpr string there that holds the part starting at "is not…". Each caller then puts its own subject in front: the quoted number with `quote_text` here, a hand-quoted value in the check and the validator. I am deliberately not centralising a whole formatting function. The three callers differ in framing. Two prefix "MASTER_NUMBER", one does not, and quoting is done differently. Only the tail is truly shared.

I will make it a `const char*` rather than a `std::string_view`. Every caller builds the message with `std::string` concatenation. `operator+` between `std::string` and `const char*` works directly, while a string_view would need an explicit conversion at each site. Because the constant begins with "is", the loader must now put an explicit " " between the quoted number and the constant. The old literal began with " is". If I forget that space, the message runs the number into the word. The other two callers need the same care.

While I am in this file, I will rename the `k`-prefixed constants to upper case, matching what is happening elsewhere in the project: `kSettings` becomes `SETTINGS`, `kEnvironmentOnly` becomes `ENVIRONMENT_ONLY`, and `kMaxDurationSeconds` becomes `MAX_DURATION_SECONDS`. Every use has to follow. That means `is_known_setting`, the loop in `closest_setting`, the environment-only check in `Source` that warns a key "is read only from the environment", `duration_setting`'s range check, and both bounds in `parse_duration`. These are pure renames inside an anonymous namespace, so nothing outside this file can refer to them. The values, the list contents and the comparisons stay exactly the same. The template placeholders and the console constants get the same treatment in their own files.

The edge cases are mostly about the text. The rendered message has to be identical to the old one, byte for byte, for all three callers. That means a single space before "is", no doubled space, and the same example number. The duration bound has to keep its behaviour at exactly `3650LL * 24 * 3600`: values above it fail, and values equal to it pass. The check for `text.size() > 12` before `std::stoll` stays in front of the comparison.

A test should pin down the full `ConfigError` text from `require_owner_number` for a number without a country code. It should also pin down the failure strings from the check and the validator for the same input, so any future edit to the shared constant shows up everywhere. It is also worth keeping coverage that the unknown-setting suggestion still fires from `SETTINGS`, and that `TALMO_HOME` in the file still produces the environment-only warning. Finally, a duration at the limit should be accepted and one just past it rejected, for both the integer form and the text form.